Setting a window rule's value to null in an edit should clear that setting. Today, when the key appears more than once, only the last entry is removed and an earlier one (such as `floating = false # first`) stays in the file. That leftover is then read as the rule's value, so the null does not clear it. Null should remove every entry of the key so none remains to be read.

The edit code handles a null value by removing one occurrence of the key, probably the last one it finds. That fits the usual case of a single entry. But the `kTwoRules` fixture probably carries `floating` more than once for what `rule:2` covers. The expected output of the current test shows it: after nulling `floating`, the line `floating = false # first` survives. After such an edit, a reader would pick up that surviving entry, so the user asked for "no value" and got the older one. The cause is that removal stops after one match instead of going through all of them.

I want the null path to remove every matching entry of the key within the rule's scope. That means all occurrences, not just the first or the last, and comments attached to those lines go with them. The rest of the document must stay exactly as it is. The test should pin down that nulling `floating` leaves both `[[window]]` blocks with only their `app_id` lines, while the header comment and the `[game_mode]` section are unchanged. The test description should also say that no entry is left to be read.